The registration editions do not all behave the same, and the edition table cannot express several of their differences yet. The 2023 and cloud builds show the "Sinkronisasi Antrian Online" button for the booking list. Some editions mark "Tidak Ada Pasien" with their own updates instead of the "TIDAK HADIR" path. The 2023 build writes trace files before the print mark. Queue numbering on the registration forms and the mobile-booking chain also differs between builds. Each edition should show the right commands and write exactly its own updates and traces, so that every deliverable matches what it is meant to do.

Today the edition table starts every registration edition from registrationBase. That function sets fields such as hasAttendanceMarks, hasActionBoardButton, the call-record and clinic-call flags, the connect caption and the reload interval. buildTable then overrides the fields that differ for u1, r2023, cloud and the machine variants. Nothing in the table says whether the booking-list button exists, how "Tidak Ada Pasien" is handled, whether the print mark leaves trace files, or how the queue forms number their entries. Code that needs those answers would have to branch on the deliverable itself. That spreads edition knowledge outside the one place meant to hold it.

I follow the existing pattern and add one boolean per difference to EditionTraits, with a comment on each. The struct fields have no default initialisers, so registrationBase has to set every new field. Otherwise the copies that derive from it would carry garbage. The base is the conservative behaviour: no booking button, absence through "TIDAK HADIR", no print traces, clinic kind joined on the queue id with numbering traced, and the mobile chain not keyed by counter name. u1 switches on the inline absence, and additionally writes flag_batal and keteranganbatal and finds the desk row by poli_rujukan. r2023 gets the booking button, inline absence and print traces, and turns off both queue-form flags. cloud gets the booking button and inline absence but not the print traces. The machine edition keys the mobile chain by counter name, and machine2 inherits that by copy. I put a short comment at cloud saying the cloud and plain clients share the 2023 absence updates. The plain client probably derives from cloud, but I need to confirm that it picks up the value rather than resetting it.

One thing still needs a look. Any edition built from something other than registrationBase has to set these fields as well, or it is left uninitialised. The header also gains the declarations. The screen and the absence, print and queue-form code then need to read the traits instead of deciding on their own. I keep the separate absence flags independent instead of one enum. u1 and r2023 share the inline path but differ in the cancel reason and the desk-row lookup, and separate booleans match the table's existing style.

A test should pin down the visible commands for each edition. For u3 and u1 the booking-list button stays hidden, and for 2023 it shows, next to the registration buttons, while the attendance and action-board buttons stay hidden. Further tests should check the exact rows touched by "Tidak Ada Pasien" in u1 versus 2023. They should also cover the presence or absence of "cetak medium.txt" and "cetak basic.txt" at the print mark, and the numbering queries the queue form runs per edition.